The key list's mouse section no longer tells the truth about the Timeline. Hovering over the Timeline now shows the time there and a small picture of that frame, and the wheel zooms around the pointer, but the list mentions neither. Users who read the list should learn both.

The mouse table kMouseActions has two entries. One covers the Frame window's wheel and drag. The other says the Timeline's wheel, drag and click "zoom, pan, go to the frame there". The Timeline has since gained a hover preview: the time under the pointer plus a small picture of that frame, decoded on a worker. Its wheel also zooms around the pointer. The key list is the only place a user learns what the mouse does where no key is named, so it should say both.

I'll widen the Timeline wheel entry to "zoom around the pointer", and add a third entry for the pointer over the Timeline that names the time and the picture. The std::array size goes from 2 to 3 to match. Any code that walks the table to build rows probably copes with a third row, but that still needs a check, along with any test that counts or compares these rows. The Frame window entry stays the same.